A few statements, such as a long upgrade step, can take longer to answer than the program's normal read/write timeout. Today the only way to run them is on a connection that carries that limit, so they fail halfway. We need a second connection opened just like an existing one: same server, database, login and session setup statements. It should differ only in a longer wait for the server's answer, set by the caller in seconds.

A DbVerbinding keeps the connection text it was opened with (verbindingstekst) and the statements that set up its session (beginopdrachten). Open(tekst, begin) hands both to Maak. To open a copy with a longer wait, I take the source's text and replace only READ_TIMEOUT and WRITE_TIMEOUT with the requested number of seconds, written as ={n};. I then call Open with the source's begin statements so the session is set up the same way. If the source has no text, there is nothing to copy, and I throw DbFout saying there is no connection to the database.

A plain split on semicolons would be wrong. A value in braces, which probably comes from modKnikkaarten::Verbindingstekst, may hold semicolons, equals signs, or text that looks like another attribute, and a password is the obvious case. So I walk the text one attribute at a time. I take the name up to '='. If the value opens with '{', I skip to the closing '}'. Then I go on to the next ';'. An unclosed brace, a missing '=' or a missing final ';' runs to the end of the text. I compare names trimmed and case-insensitively, but I write back the original spelling. Every other attribute is copied byte for byte.

One edge case: if the source text has no timeout attributes, none is added, so the longer wait does not apply. That still needs a look. Tests should cover a braced password that holds ";READ_TIMEOUT=5;", lowercase names, a missing trailing semicolon, and an empty source.